When the texture cache cannot grow to hold a new picture, loadTexture still creates and uploads a texture but never records it. That texture is then never reloaded or reused, and the caller has no sign of the failure. A failed growth should load nothing, return 0, and leave the existing entries untouched. The failing case also needs a test.

Today loadTexture first generates a GL name, binds it and uploads the image. Only after that does it copy the path and realloc the entry table. If either of those fails, it frees the copy and returns the name anyway. The texture then exists outside the cache, so later calls for that path make a fresh one, and it is probably skipped by reloadTextures. The fix is to reorder the work: grow the table and copy the path before touching GL, and return 0 if either step fails. A failed realloc leaves the old block valid, so the entries stay as they were. If only copyString fails, the grown slot is left unused and the next load simply fills it.

To test this, the realloc has to be swappable. I'll add a function pointer, textureTableRealloc, that defaults to std::realloc and is declared in the header, which also needs <cstddef>. The test should check several things. A refused load returns 0. A path that is already cached still returns its name, since the lookup happens first. The entry count, the table pointer, and every path and name stay unchanged. Once real memory is back, the same picture loads, and after reloadTextures both pictures read back correctly.